The names the window and the guard use to find each other on the bus are written out more than once, in different places. The guard's service name and object path, the window's path, the guard's error names and the words for a turn's state ("ready", "running", "timeup") are all typed by hand on each side. If one copy changes and another does not, the two sides stop understanding each other, and nothing catches it when the code is built. I want one definition of these names that both the program and the guard use, so they cannot drift apart.

Right now the link to the guard keeps its own private copies in an anonymous namespace. They are `guardService`, `guardPath` and `wrongPasswordError`, plus a `stateFrom` helper that turns "ready", "running" and "timeup" into `Countdown::State` and gives `std::nullopt` for anything else. The header adds more by hand: `windowPath` is a public static on `GuardLink`, and `onBreakError` and `tooManyTriesError` are literal strings under the same `io.github.turnkeeper.Guard1.Error.` prefix. The guard side spells out the same service and path again, as `Guard::serviceName` and `Guard::objectPath`. Its main and the integration test both use those. Two sets of constants describe one protocol.

The fix is a small shared header, `guard/GuardProtocol.h`, that both sides include. It holds `service`, `path`, `windowPath`, `stateFrom`, and an `errorName(Error)` that builds each error's full name from one enum. I prefer this to keeping `Guard::serviceName` and having the window include `Guard.h`. That would drag the guard's whole class into the window's build for a few strings. Building error names from an enum also keeps the common prefix in one place instead of repeating it in every literal.

In this file the change is mechanical. The constructor builds the generated proxy with `GuardProtocol::service` and `GuardProtocol::path`. The destructor and `connectTo` register and unregister `GuardProtocol::windowPath`. `attach` watches `GuardProtocol::service` for re-registration. `takeTurn` calls `GuardProtocol::stateFrom`, and `wait` compares the error against `errorName(Error::WrongPassword)`. The behaviour should stay exactly the same. An unknown state string is still dropped. Any error other than wrong password still becomes `Refused`, and its message and name are passed through.

In the header, `windowPath` leaves `GuardLink`. Anything on the guard side that called the window through `GuardLink::windowPath` probably needs to move to the shared name, and that still needs a look. `onBreakError` and `tooManyTriesError` stay as public statics, because callers compare against them, but they are now built from `errorName`. One thing to watch is that these are `static inline` initialisers running at static-init time. `errorName` therefore must not read another namespace-scope `QString` that may not be constructed yet. The safest shape is for it to build its result from literals each time it is called.

Outside this file, the guard's main and the integration test switch from `Guard::serviceName` and `Guard::objectPath` to `GuardProtocol::service` and `GuardProtocol::path`. The guard's own error replies, and whatever formats its state as text, should come from the same enum and mapping. Otherwise the window side is unified but the guard still drifts. Once nothing uses `Guard`'s old constants, they should go.

Tests should pin the round trip. A guard registered under the shared names must be reachable by a `GuardLink`. A wrong password must come back as `Answer::Kind::WrongPassword`, and a break or too many tries must carry names equal to `onBreakError` and `tooManyTriesError`. A time's up sent from the guard must still reach the window at the shared window path. A direct check of `stateFrom` should confirm that each of the three words maps to its state and that any other text yields nothing.